The shader result cache misbehaves in several ways. A rebuilt or reinstalled compiler program, or a different memory limit, still gets the old program's results. Failures caused by the machine rather than the text, such as being killed or running out of time, are kept as though the text produced them. Whatever sits at an entry's name is read: a link to an endless device, a FIFO or a huge file can hang the game or exhaust its memory. The folder grows without bound. And a child that closes its output and keeps running is not stopped on time.

Today a cache key holds the compiler version, the stage, the entry name and the HLSL text. Nothing in it names the compiler program itself or the memory limit it runs under. After a rebuild of the compiler, a lookup finds the previous build's answer and the new program never runs. The current test even depends on this: it points the setup at "no-such-compiler" and expects a cache hit. I will add the program's identity to the key, meaning its path, size and modification time from stat, with a fixed fallback when stat fails. I will also add memoryMegabytes, because that limit decides whether a large compile ends in the compiler's own crash. Hashing the program's contents would be more exact, but it means reading a possibly large binary on every compile; size plus nanosecond mtime catches both a rebuild and a bare touch.

Entries are read today with an ifstream into a string, with no limit and no check on what the file is. A symlink to /dev/zero never ends, a FIFO with no writer blocks on open, and a multi-gigabyte file that begins with the right key is loaded whole. I will open the entry with O_NOFOLLOW and O_NONBLOCK and accept it only if fstat says it is a regular file no longer than the key plus the largest possible answer. I will then read exactly that many bytes and decode them as part of the lookup, so a damaged tail counts as a miss rather than a hit. A directory at the entry's name cannot be replaced, so in that case the compile simply runs each time.

Some endings should be kept and some should not. A compiled shader, compiler errors, and the compiler's own crash (such as SIGSEGV) would all come again from the same text. SIGKILL from the OOM killer, SIGTERM, a nonzero exit and running out of time reflect the state of the machine. One problem is that the compiler sets its CPU limit with soft equal to hard, so the kernel kills it with SIGKILL and out-of-time cannot be told apart from a kill. In the compiler program I will put the hard limit one second above the soft one. Time running out then arrives as SIGXCPU, which the game can report as "ran out of time" and decline to keep.

The wall limit has to hold whatever the child does. That includes closing stdin and stdout and sleeping, or writing forever. An answer longer than 32 MB should be cut off with "gave an answer longer than 32 MB", however long the read takes on a loaded machine, instead of waiting on a pipe or on EOF. The reading and waiting code still needs a careful look to make sure neither case blocks.

The cache folder also needs bounds: a count and a size in megabytes, evicting the entries unused for longest first. Using an entry in this start should refresh its time, so the eviction order reflects use rather than creation.

The tests should cover several things. A counting fake compiler should show that a touched or resized program compiles again. A table of endings should say which are kept, checking both the run count and the number of entries. Each hostile thing planted at an entry's name should cause a fresh compile, with the planted file, unless it is a folder, replaced afterwards by a small regular file. Both wall-limit cases need tests. For eviction, ages should be backdated by a day per entry, and a folder of zero megabytes should keep only the newest entry. The existing test changes so that it plants a marked entry through ShaderCacheEntry instead of relying on a missing compiler.